Loop and cut searches on big graphs hold the full route table and the forest's own route lists in memory at once, so peak memory is far higher than it needs to be. Searches should hold only the forest's routes and give identical answers.

Today `runTask` calls `g.bones()` inside the forest phase, right after `markForest`, whether or not a cut is ever asked for. Its result only matters to `getCut`, which tells a leaf by its count of tree routes. Separately, the forest now gives the route table back when it is built, so no search holds both. If `bones()` stays in the forest phase, whatever it prepares may be built before that release and then thrown away, or held through the loop phase for nothing. So I am moving the call to just before `g.getCut(edge)`, inside the cut phase. That ties it to its only reader, and the cost lands on cut work rather than forest finding. I am not moving it into `getCut` itself, so that `getCut` keeps its current contract.

Edge cases matter here. When answers end before a cut is requested, `bones()` now never runs, which is fine. If the cut phase sits in a loop, `bones()` runs once per cut, so I still need to check that it is cheap or returns early once done. The tree-flag output printed between the two points must not depend on `bones()`; I still need to confirm that. Tests should pin down that cut and loop answers, including the order of routes, match the answers from before the change, and that a run which ends before any cut still prints the tree flags correctly.